The Windows service code reaches deep into watch's internals to do its job. It includes watch's configuration, options, runtime-directory, event and service-manager headers. It parses the watch options itself to build the service command line and to decide which files the virtual account must be granted. It also calls watch's internal stop and reload requests straight from the control handler. The service should depend on watch only through watch's own public header, so that watch's internals can change without breaking service install, run or reload on Windows.

Today `service install` uses filePathIn and serviceCommandLine to walk a WatchOptions. They find --file probe targets, the config and the metrics file inside each argument, make those paths full with GetFullPathNameA, and resolve the check program with findCheckProgram. grantWhatItNeeds then builds its own list of places from the same options. The control handler calls requestStop and requestReload from the events header. Service reload probably works out the default runtime directory itself before calling reloadWatcher. All of this ties service/ to watch's option layout and event machinery.

I want watch to do the judging and hand back plain data. The header will gain a WatchServicePlan holding the full command line, a fixed array of places with a write flag, a usage reason and a help flag, plus a function that fills it. I prefer that to exporting WatchOptions through the header, which would still leak the internals. Fixed-size buffers avoid questions of who owns what across the boundary. The plan also needs its own bounds, so overflowing the command line or the place list has to come back as an error with a reason. Stop and reload become two thin wrappers, guarded by _WIN32. reloadWatcher will accept a null dir and fall back to defaultRuntimeDir, printing a "no runtime directory" reason if that fails. I add the service_manager include to the header because ServiceManager is still what the service sees.

The service files then drop their internal includes, and grantWhatItNeeds takes the plan instead of the options. Tests should check three things. First, the planned command line still makes the --file=, --config= and --metrics-file= paths full and leaves other arguments untouched. Second, --help and bad arguments yield the usage exit status. Third, a reload with no directory reaches the default watcher.